The update pane has no harness that sets it up without a test. A fuzz target for the update reply, and a benchmark of how the pane handles a reply, both need a ready pane: made on a stage, with the product name set and animations off. That is the same setup the pane's tests already build.

The test helpers already define UpdateStage. It builds a stage from named resource sections, and it carries a tick interval. The pane tests use it through a fixture. A program that is not a gtest, such as a fuzz target or a benchmark, has no fixture, so it would have to repeat that setup by hand. The setup means adding text id 3000000001 as "Tintora 2", setting the backdrop's animations to 0, and calling Create(nullptr, nullptr). Copying these steps risks the copies drifting apart from each other and from the tests.

I'll add a small template, templated on the pane type, that holds an UpdateStage with the "Controls"/"Update pane" and "Update pane"/"File and wire constants" sections, plus the pane itself. Its constructor does the setup. The order of the members matters: the stage is declared before the pane, so the stage exists before the pane is made. I keep Create's result in a member that starts at -1 and do not assert on it, because a fuzz target or benchmark may want to check it in its own way. Making it a template lets callers pass CTZ2Update or a subclass for testing. The fuzz target and benchmark will use this helper. The new test cases for huge replies cover the limits.